The drawing tests for pipe steps (the drop drawn where a pipe's bottom ordinate changes at a node) build the DXF writer class directly and call its drawing methods on it. Drawing state that belongs to a single drawing, such as the scheme's extents and where each pipe ends on the sheet, is moving out of the writer into state of its own per drawing. These tests must keep drawing through the same test-facing painter the other sheet tests use, so they can still read back what was written. What they check must stay exactly the same: the marks, the box, the axis, and nothing drawn for equal ordinates.

Today every case in these pipe-step tests makes its own DXF_Writer with a throwaway file name ("d.dxf", "b.dxf", "r.dxf", "a.dxf", "n.dxf"). It calls draw_drop or draw_pipes_and_objects on it and then reads the entities back with entities_of. The tests rely on the writer being both the thing that paints and the thing that holds the written bytes. For the mode marks they also rely on it holding whatever per-drawing state draw_drop reads.

That coupling is going away. Across the other test files, the scheme's bounds now sit under writer.scheme.extents and can be reset with a fresh scheme_sheet_state. Pipe ends are reached through writer.sheet.pipe_end(n) instead of the nodes' drawing_position. Several fixtures now call writer.choose() once the preview sheet is set. So the painting object the tests need is no longer the bare DXF_Writer but written::test_painter. It still takes a file name, still exposes out() and drawing_texts, and still answers entities_of. The other test files switch to it, and this one has to as well, or its cases would paint with a writer that lacks the sheet state the drawing code now expects.

I could keep DXF_Writer here and patch in whatever state it is missing. That would make this file the only one drawing a different way, and it would keep depending on internals that are being pulled apart. Using the same painter as the fixtures elsewhere keeps one way of drawing in the tests. It is a mechanical swap: same constructor argument, same calls, same reading back.

Some cases make a new painter on purpose. The loop over single and double line makes one per iteration, the loop over diameters 150, 200 and 250 does the same, and there is a separate painter for the drop rising the other way. Each must stay a fresh object so entities from one case do not leak into the next, and each keeps its own local name. In TheMarksShowTheOrdinateOfTheModeOnEitherSide the mode is set on rg_PipeOrdinateMode before the painter is made. I keep that order, in case the painter picks up settings when it is built.

The fixtures of PipeSteps and PipeStepsOnTheSheet still need a look. Other fixtures now call writer.choose() after pressing the preview button. If draw_pipes_and_objects on the sheet reads per-sheet state that choose() sets up, the node-loop case may need the same call, or its local painter may need choosing. I should check whether a local painter is enough or whether that case should draw on a fixture member.

The tests' expectations must not move, since the point is that drawing behaves identically through the new painter. For equal ordinates (99.7 and 99.7) nothing at all is written, whether on one line or two. Exactly one TEXT is written for the bottom mark. With two lines there are four lines on layer "Rury", the top one from (9010, 4100) to (8990, 4100), and the walls swap sides when the drop rises the other way. The axis on "Osie" is absent at c 150, present at 200 and 250, and absent for a network the axis element excludes. Without a step no vertical LINE stands at x 8990. If any of these break after the swap, the painter is not carrying state the old writer did, and that is what to fix.